The eight industry names ("Aircraft:", "Armaments:" and the rest, through "Submarine:") are typed out twice, once in the campaign phases form for the US production sliders and again in the side-forces form for production sliders and factory boxes. If one list is edited, for example a renamed label or a fix to "Ball-bearing:", the two forms drift apart and show different captions for the same industry. I want a single authoritative list of industry labels that both forms use, so the wording stays consistent everywhere it appears.

FrmCPhases::us_sliders builds its eight sliders from a function-local kLabels array. Each label serves as the slider caption and also, with "US " in front, as its description. In the forces form, kBranchLabels holds the same eight strings in the same order. There they caption the production sliders and prefix the " production points" and " # Factories:" texts. Both forms index these lists with the same 0..7 branch index, so the strings can be shared without reordering. I'll move them into one constant in a small shared header under editors and have both forms include it. I don't want one form to reach into the other's file, because the phases and forces forms have no other reason to depend on each other. The name arrays, kNames and kBranchWords, stay local because they differ between the two forms.

The risk to check is the ordering. kUsFields in the phases form and the side's production and factories arrays must line up with the shared label order, and both removed arrays already match each other. The count also has to agree: kUsIndustries and kBranches are both 8. A static_assert on the shared array's size against those would catch a future mismatch.

The controls' show method is now called display, probably so it no longer reads like showing or hiding a widget. Every call in show_phase and in FrmCSideForces::open needs the new name, and any other caller in the project still needs a look. Tests should pin the slider captions and descriptions in both forms, for example "US Ball-bearing:" and "Aircraft: production points". They should also check that phase and side values still reach the right controls through display.